On Linux, a file whose name holds a backslash, such as "AC\DC.mp3", is listed as if the backslash were a folder separator. Opening the listed entry then reaches a different file, or none at all. A listed host name should always open exactly the file that the file system gave.

Right now list_folder turns each readdir name into a device path with from_utf8 alone. The mapping converts '/' back and forth but leaves '\' untouched. A literal '\' in a Linux name therefore becomes a device separator, and host_path later turns it into '/'. That opens "AC/DC.mp3", and "..\secret.txt" can even reach the parent folder. create_directory_chain also does its own to_utf8 plus a '\' to '/' replace, which copies the same lossy mapping. The fix belongs in the shared conversion. A literal host '\' travels as U+F05C, so device_path and host_path become exact inverses. list_folder then uses device_path, and create_directory_chain uses host_path. Escaping only inside the listing would leave the two forms disagreeing.

One edge case remains. A host name that already holds U+F05C cannot round-trip, so list_folder skips it instead of offering a name that opens something else. Log and user-facing text probably want displayed_path, and that still needs checking. Tests should pin down that a listed "AC\DC.mp3" reads the right file, that a "..\secret.txt" entry is deleted in place while the outside secret.txt survives, and that host_path(device_path(x)) == x for names with backslashes and UTF-8.